When an install leaves part of a mod out, the outcome is confusing. A damaged object file is only noted, and the run still ends with status 0 as if it succeeded. Texts that get no free ID show up as a bare failure. The end of the run should plainly say "partly installed", exit with status 1, and list each part that was left out.

In these hostile-input rows, a four-gibibyte size written into tarn_car.dnc currently expects exit status 0 and the message "Damaged object file: ". A full text database currently expects "TextDB: no free ID". The first outcome means a mod missing one of its objects looks like a clean install. The second gives the user no idea how much was lost. I am changing the expected outcome so that both cases end in kFailed and print "Result: partly installed". Under it comes a "left out:" line naming what was skipped: "object file tarn_car.dnc" for the damaged file, and "5 texts got no ID" for the full database. Both rows keep the existing expectation that the rest of the mod is still installed. I add a comment saying so, because status 1 here means "partial", not "stopped".

This report has to stay consistent across the other paths. Loose-file conflicts and links that are not followed should feed the same "left out" list, and RunFailureText should also list damaged object files and skipped links. The count of 5 texts depends on how many texts the sample mod has. I should confirm that number against the fixture rather than assume it.